In the signal group dialog, the rows of the signal group grid cannot be resized. The row header is hidden, so there is no border to drag. Users want to change the row height. Any row header that appears must not show numbers, because those would be mistaken for signal group numbers.

Right now the constructor of TDlgVissimSgr sets the vertical header of tvSgr to Interactive resize mode but then hides it. The mode therefore has no effect, because the header borders are the only place to drag a row height. I will keep the header visible and give it a fixed width of 10. The model's headerData in TCustomDataSource_Sgrs currently falls back to the base class for vertical headers, and that base implementation probably shows row numbers. So it must return an empty string for the vertical orientation in the display role. Those numbers would look like signal group numbers, especially since the grid is sorted by number through the proxy. The extra header width eats into the table, so I also shrink the group box layout margins to 4 so that all eight columns still fit the smallest window.

The existing grid test should also check that the vertical header is visible and that section 0 reports QHeaderView::Interactive resize mode.